Two comments in the demosaic and tone code call the tone indexes "packed". That no longer seems to fit what ToneIndexes holds, and it misleads anyone reading demosaic_portable or tone_pass about the data format. The comments should describe the indexes plainly, so the documentation matches the code.

The comment above demosaic_portable says it produces "packed tone indexes" of pixels [from, count). The comment above tone_pass says it outputs pixels from their "packed tone indexes", with three table loads a pixel. Both functions pass ToneIndexes around. The word "packed" suggests a bit-packed or interleaved layout, and I need to check the ToneIndexes definition to confirm that it probably no longer holds such a layout. If the word stays, a reader could look for unpacking logic that isn't there.

The fix is wording only. I drop "packed" and keep "tone indexes" in both places, leaving the rest of each comment as it is, including the range notation and the note about three table loads. No signatures or behaviour change, so no test is needed. I should still search nearby comments and any vectorized variants for the same stale wording. Anything else in the project that says "packed" is left for a separate look.